Serving a media file as a stream of segments costs too much CPU today. Every sample's payload is copied out of the file through a read into a buffer before it is packed into TS packets. File-backed sources should let the packager use those bytes straight from the file in memory. Sources that cannot do this should keep working as now. A file cut short while it is being served must fail the request cleanly and must not crash the process.

Today a DataSource offers only readAt. The file-backed source holds an owned descriptor mFd, the size seen at open (mSize), and currentSize() for the size now. I want a way to expose a byte range in memory. The base class gets a virtual map that returns an empty Mapped, and an unmap that does nothing. A caller seeing an empty range falls back to readAt, so non-file sources need no change. Only the file source overrides both. mmap needs a page-aligned offset, so I round the offset down to the page size from sysconf. I keep base and length for munmap and point data at the requested byte inside the mapping. MAP_POPULATE prefaults the pages so packing does not fault page by page. The Mapped type and the virtual declarations go in the header, and the ISO file object forwards map and unmap to its source.

For bounds, I reject size 0. I write the range check as offset > mSize || size > mSize - offset so it cannot wrap. I also refuse when the file has shrunk below offset + size, and when the length does not fit size_t. A file truncated after mapping still raises SIGBUS on access, so mapped bytes must be read only inside the reader's guarded call, which the segment stream probably now uses around PackPackets. Tests should check that mapped bytes equal readAt output at unaligned offsets, that out-of-range or zero-size requests give an empty range, and that unmap of an empty range is harmless.